The load report's pages don't agree. The PDF written by the report tool (RenderReportToPdf) is always Letter. The PDF the report window writes goes through a QPrinter, so its paper is whatever that printer happens to default to. The preview and the printer get no explicit set-up at all. A user can therefore preview one paper size and get a different one in the PDF or on paper. The margins the report is laid out with also ignore what the user picks in the set-up dialog.

Every output of the report — preview, printer and both PDF paths — should use one paper: the default printer's, or Letter when there is no printer. The report should honour the printer's chosen margins. The window's PDF should report failed writes and show progress the way printing does.

Today there are two ways to render. RenderReportToPdf builds a QPdfWriter on a QBuffer with a hard-coded QPageSize::Letter. It composes the page at Letter's inch size and then commits the buffer through QSaveFile, so a failed write turns into an error message. The window's path is different. It makes a QPrinter, sets PdfFormat and an output file name, and calls PrintReportPage, which returns void. The paper there is the printer default, and a failure to start or finish the painter is silently dropped. ReportPageSizeOf takes the paper from the printer but forces kReportMargin on every side, whatever the layout says.

The mismatch has two causes. No single function decides the paper, and the PDF logic lives only inside RenderReportToPdf. So first I add ReportPaperSize. It returns QPrinterInfo::defaultPrinter()'s defaultPageSize when there is a printer and that size is valid, and QPageSize(QPageSize::Letter) otherwise. Then I move the buffer-and-QSaveFile code out of RenderReportToPdf into WriteReportPdf, which takes the composed page, a title and the path. RenderReportToPdf keeps loading pictures and picking the title (first text line, or "Load report" when there is none), then delegates. The window can call WriteReportPdf with "Print Report" as the title and reuse the same error reporting. I prefer this over pointing a QPrinter at ReportPaperSize: QPrinter's PDF output swallows write failures, while the QSaveFile path already catches them.

For the printer side, PrepareReportPrinter sets the doc name, ReportPaperSize, and 0.5-inch margins through setPageMargins in QPageLayout::Inch. ReportPageSizeOf then reads those margins back from the layout instead of assuming them. If the set-up dialog changes the margins, the engine gets the changed values.

There is one subtlety in PrintReportPage. It calls setFullPage(true), and that can change what the page layout reports. So I read the page size before calling it, so the margins are the ones that were set up. It also gains an optional onNewPage callback, called with 1 before painting, so the window can show "Printing page …" status. It returns false when the painter cannot begin, and otherwise the result of painter.end(). The PDF path keeps zero writer margins and fills only Width and Height, leaving the margins at the struct's defaults. I don't know what those defaults are and still need to check them in the struct's definition: they decide whether the window's PDF, which used to carry kReportMargin, keeps its inset.

Other code has to follow. The header needs to declare ReportPaperSize, PrepareReportPrinter and WriteReportPdf, update PrintReportPage's signature, and include QPageSize and functional. QPageSize can leave this file's includes because the header brings it in, and QPrinterInfo is needed here. The window should show "Generating page 1" around WriteReportPdf, use PrepareReportPrinter, and route printing through a progress-aware helper. Callers that ignored PrintReportPage's result still compile, since bool can be discarded.

A test should read the /MediaBox of both the window's PDF and the tool's PDF and check that each equals ReportPaperSize().sizePoints(). When no default printer exists, that must be 612 by 792. The test should also check that the status window shows exactly "Generating page 1" while the window writes its PDF, and that no errors are prompted.